The "Next number" field in the stamp toolbar tops out at 999. When a project's badges have gone past 999, the field shows 999 instead of the real next number, and there is no way to type a larger one. The field should show any next number and accept typed values above 999. Only the up/down stepper should stop at 999. Zero and letters should still be rejected.

Today `m_nextNumber` is a plain QSpinBox with a range of 1 to 999. `refreshNextNumber` clamps `m_model.nextDotNumber()`, an int64_t, into that range before calling `setValue`. So a model value like 1200 is shown as 999. On top of that, any `valueChanged` emission while not refreshing writes the clamped value back through `setNextDotNumber`, which could silently lower the model. Widening the QSpinBox range is not enough: the stepper should still stop at 999, and QSpinBox works in int, not int64_t.

I plan a small `BadgeNumberField` widget. It is still a QAbstractSpinBox, because the test reaches it through `qobject_cast<QAbstractSpinBox*>` and `stepUp`/`stepDown`. It holds an int64_t, accepts any positive typed integer, and refuses zero and non-digits. Its steps only go up as far as 999: up does nothing past 999, and down counts down. It emits `valueEdited` only for user edits. It also exposes `isBeingTyped()`, so a refresh skips only while the user is mid-entry, not whenever the field merely has focus. `refreshNextNumber` then sets the model's value unclamped. The header's member type and forward declaration must change to match.

The test should pin down several things. Setting the model to 1200 shows "1200". Typing 1500 and pressing Return sets the model to 1500. Stepping up from 1500 changes nothing, and stepping down gives 1499. Two steps up from 998 stop at 999. Typing "x0" leaves 999 in place.